The names of the three rate-change rules (返済額は変えない, 5年ルール・125%ルール, 見直しごとに再計算) are typed out separately in several planning windows: the plan editor's choice box, the rate-change schedule title, and the refusal messages. They can drift apart. Every planning window should show a rule by exactly the same name, kept in one place.

In this file a local QString helper, RuleName, switches over loan::RateRule and supplies the name for the schedule title "金利変更後の返済表（%1）". The plan editor lists the same three strings literally in its choice box. RateChangeRefusalMessage picks between only two names: anything that is not Recompute becomes the five-year name, so KeepRepayment would be misnamed there. I am moving the switch into a std::string RateRuleName declared next to the other refusal-message helpers. That header is plain std::string, so callers that need Qt convert. Here I use QString::fromStdString. The plan editor uses toolkit::ToQString. I delete the local RuleName rather than keep it as a wrapper, so only one copy of the strings remains.

The fallback empty return after the switch stays for out-of-range values. The choice box order has to keep matching the enum order, because the box is presumably read back by index. A test should pin RateRuleName for all three rules. It should check that the schedule title contains the chosen rule's name, and that a refusal under KeepRepayment now names 返済額は変えない.